Several export writers repeat the same two steps in their own code. One takes a story part's markup and runs a replacement table over it. The other reads an image bag's staged photo path: it strips a leading "file:///" and reads "%20" as a blank. Each copy can drift from the others, so the NITF and photo paths could come out differently. Both steps should be shared, so every writer converts parts and resolves photo paths the same way.

Right now the NITF writer's NITFBlock and the Milenium-style Converted each call PartMarkup and then ApplyReplacements with their own table. Converted then applies a second table for inter-titles. For photo paths, the NITF MediaPath reads the href through Child(bag, "Image"), while the photo writer's PhotoPath uses ChildElement(bag, QStringLiteral("Image")). Both strip "file:///" by removing 8 characters and replace "%20" with a space. I'll put both helpers next to PartMarkup, since that is where the writers already share part handling. The path helper follows the ChildElement form. MediaPath keeps its own step of prefixing gExportImagesDirectory when the path is not empty. PhotoPath goes away. The new header comments have to hold the contract: "" when there is no Image or no href. I also need to include core/config_reading.h here.

Tests should check three things. A path is returned without "file:///" and with blanks in place of "%20". A bag with no Image gives an empty path, so MediaPath still returns empty. The converted part matches what the old sequence of PartMarkup followed by the replacements produced.